When the plugin's accent colours change, nothing says which controls need repainting. Right now it is a guess. Repainting everything is wasteful. Repainting too little leaves stale colour on rotaries, faders, toggled buttons and focus rings. The look-and-feel should answer, for a given component as it stands now, whether it is drawn with the accents. Whoever changes the accents can then repaint exactly those. The answer must stay true to what the look actually draws, and a test should prove it against real painting rather than trusting a hand-kept list.

The look-and-feel's setAccent stores the new accent and secondary colours and pushes the accent into colour ids such as the caret colour. Nothing tells a caller which components actually paint with those values. My plan is a static query on GlassLookAndFeel. It returns true for a Button while it is toggled on or holds keyboard focus, for a ComboBox while it or one of its children (its text) holds focus, and always for a Slider. Everything else returns false. I'm writing it as a type check rather than a per-component flag or a colour-id lookup. The drawing code decides by type and state, so the query should decide the same way. The components it leaves out repaint themselves anyway: when a toggle or focus change makes them start showing the accent, that change already triggers a repaint. I'll write that reasoning into the header comment.

The risk is that the query drifts away from the drawing code. So the test paints each component twice, once with a red accent and once with a cyan one, and compares the pixels until one differs. The test requires that any difference matches the query's answer. The cases are an untoggled button, a toggled one, a combo box with one item, a rotary and a linear slider both set to 6.0, and a label, each laid out at 120 by 80. The sliders need a value that is not zero, or the filled arc or track might be empty, though that probably needs a look. Focus is left out, because holding real keyboard focus needs a shown window. The window's picture tests already cover the focus ring.

Each case sets the look-and-feel and clears it again afterwards, so no component outlives the look while still pointing at it. Each case also gets its own SCOPED_TRACE, so a failure names the component.